The anniversaries rules have no test for a data file that cannot be written. When every write to the database fails, adding, changing, removing or clearing anniversaries must be reported as a real failure, not as a refusal of the input. The rows and the calendar's anniversary marks must stay as they were, and a fresh load must still show only what was stored. A bad disk or a locked file must never leave the list, the marks and the file disagreeing.

The existing anniversaries tests cover adding, sorting, keeping the marks aligned with row positions, and clearing. All of them run against a data file that accepts every write. Nothing checks what happens when the underlying write fails. The risk is that the in-memory rows or `marks.anniversaries` get updated before, or regardless of, the database result. A second risk is that a write failure gets reported with `refusal` set, as if the user's input were bad. The test support already offers an I/O fault injector (`iofaults`). I want to arm it for writes in this test, as the notes tests now include it too. That is better than a hand-made broken database because it exercises the real write path.

The test stores one valid row first. Then it arms `iofaults::Op::Write` and attempts `add`, `change`, `remove` and `clear`. The results of `add` and `change` must have `failed` set and `refusal` cleared, and `remove` and `clear` must return false. I also assert `iofaults::injected()` is positive, so the test cannot pass without any fault actually being injected. After disarming, the names must still be just the original one, and the mark's `param1` must still be 5 (the untouched month). `expectAligned` must hold, and `load` must still show the single original row. I also reorder the includes alphabetically while adding the new header. If any assertion fails, the module probably updates its state before checking the write result, and that needs a look.